In the local holidays register, adding a holiday through the Adicionar dialog does not cope with a write the database file refuses, such as when the disk is full. Today the user may not be told, and what they typed in the dialog is probably lost. When a save fails, the user should see one clear error message. The dialog should stay open with the date and name still filled in, and nothing should be stored. Once the file accepts writes again, pressing OK in the same dialog should store the holiday and close it, so no data has to be typed twice.

Clicking Command1 in the add dialog should write a row to "Feriados Locais" and close the dialog. I still need to check what the handler does with the result of that write. My guess is that it closes the dialog whatever the outcome, or that the failure surfaces only through the model without any message. Either way the typed date and name in Text1 and Text2 would be gone. The fix belongs in the OK path: check whether the insert succeeded, and if it did not, show one critical message and return without accepting the dialog. Closing the dialog and reporting the error afterwards would be simpler, but it throws away exactly what the user needs to retry. Leaving a half-made row in the model would also break the rule that nothing is stored.

A real full disk is hard to reproduce in a test. I plan to simulate it with a BEFORE INSERT trigger on "Feriados Locais" that does RAISE(ABORT,'database or disk is full'). SQLite then refuses the insert with that message, though it reports it as a constraint error rather than as a real write failure. Inside the modal, the test fills both fields and scripts QMessageBox::Ok through Msg::script. That is why the test file needs QMessageBox. Then it clicks Command1 and checks four things: the dialog is still visible, Text2 still holds "Revolução", exactly one Critical message was asked, and the table count is still "1", the row already there.

Next, still inside the same dialog, the test drops the trigger and clicks Command1 again. The dialog must close and the count must become "2". That pins down that a retry works without reopening the dialog, and that the failed attempt left no state behind that blocks the second insert, such as a pending model row or an open transaction. Checking for exactly one critical message also catches the case where both the model and the dialog report the same failure. If the dialog fails to close, the test rejects it so it does not hang.